A menu screen can only draw itself and react when it opens. It has no way to run its own logic every frame after input is handled. So when a control changes a value, the screen cannot apply that change right away. Screens need a per-frame step of their own.

Right now MenuScreenHooks holds two function pointers, draw and enter, and each owning module registers one under a screen name. A screen that needs a control's new value to take effect, such as a slider changing a setting, has nowhere to do that each frame. It would have to do it inside draw, which mixes rendering with state changes and makes the ordering against input unclear. I'm adding a third hook, update, that takes the frame's dt and runs after input is processed.

I'm giving it a default of nullptr so existing registrations that only set draw and enter keep working without edits. The controller's frame loop probably needs to look up the current screen's hooks after input handling and call update only when it is non-null. That call site still needs checking. A test should pin down three things: update runs after the frame's input, a value a control changes shows up in that same frame, and screens without update behave as they do now.